Deleting a book from the catalogue removes only its record. Its bookmarks, reading position and history entry stay in the database. When the next new book is added or opened, it can be given the same id as the deleted one, and it then shows up with the old book's position and bookmarks. Databases used by older versions of the reader can already hold such leftover marks. A deleted book should take its marks and history with it, and any newly created record should start clean, whether it comes from opening a file or from the catalogue's add dialog.

Today `deleteBook` runs a single statement that removes the `fileinfo` row for the id. Its header comment says so plainly: the marks, history and file stay. The existing catalogue test even pins this, checking that one `markinfo` row survives the delete. That was tolerable only while ids were never handed out again. But `createBook` takes its id from `lastInsertId()`, and the new-record path in `FindOrCreate` re-reads the row it just made, so a freed id can be given to the next book. Then the `markinfo` rows keyed on that id belong to the wrong book. The new book jumps to the old position and carries the old bookmarks.

One fix the code suggests is to stop id reuse, so a deleted id is never handed out again. That would mean changing the table definition. It would do nothing for databases an older reader has already left in this state, where marks sit under an id that has no record. So I am fixing it at both ends. Deletion cleans up after itself, and creation clears whatever is already under the new id. Either alone leaves a gap: clean-up on delete can't reach old leftovers, and clean-up on create leaves dead history rows pointing at a name that is no longer in the catalogue.

In `deleteBook` I first look up the record's `文件名`, because `historyinfo` is keyed by file name, not id. I delete the history rows for that name, then the `markinfo` rows for the id, and the `fileinfo` row last. That order matters: if something throws part way, the record is still listed and the user can try again. Deleting the record first could strand marks with nothing pointing at them, which is exactly the state I am trying to end. If the lookup finds no row, I skip the history delete and still clear marks and the record.

In `createBook`, after taking the new id, I delete all `markinfo` rows for it before the loop that inserts numbers 0 through 5. That loop wraps each insert in a try, probably so a duplicate can't abort creation. As a result, a leftover row would survive with its old position, and a leftover number 6 would never be touched at all. In `FindOrCreate`, in the branch where the record has just been made, I clear `markinfo` for the found id the same way. The header comment on `deleteBook` changes to say the marks and history go too, and only the file stays.

For tests, the existing delete test flips to expecting `markinfo` to be empty. A new test reads one book to a position, moves a bookmark, closes it so it lands in history, and deletes it through the catalogue with the confirmation answered yes. It checks that both its marks and its history row are gone. It then opens a second file and checks that it gets the same `FileID`, that the view starts at position 1, and that there are exactly six marks, all at -1.

A second, data-driven test seeds id 1 with stale marks, including an extra number 6. It then creates a record either by opening or through `Catalogue::createBook`. It expects id 1 with six marks, all -1. The test file needs the `Catalogue` header for that direct call.